When I write or reply to a message, the program forgets which recipients I used recently and which of my own addresses gets the copy for myself. These choices should be remembered between sessions. Addresses must come back exactly as they were saved, byte for byte, even when they are not valid UTF-8.

Today the settings header gives me flags and bounded whole numbers through ProgramFlag and ProgramWholeNumber, plus a plain SetProgramSetting that takes a QVariant. Nothing there stores a list of strings. Addresses are std::string byte strings, and passing them through QString the usual UTF-8 way would change bytes that are not valid UTF-8. So I am adding a read/write pair for byte lists that converts through Latin-1. Latin-1 maps every byte to exactly one character, so a stored value round-trips unchanged.

The reader follows the same pattern as the other getters. If the key is missing, or holds something other than a string or a string list, it returns an empty list. It also skips empty entries and stops once it has `most` entries. The composer will use this for the ranked list of recent recipients and, with a limit of 1, for the self address. A test should store an address containing bytes of 0x80 and above and get it back unchanged. It should also check that the limit is respected, and that a value that is neither a string nor a string list comes back as an empty list.